The data generator keeps its own copy of the game's member-name hash, which is used to spot names that clash in the archive index. That copy can drift from the hash the archive code itself uses, and then clash and false-hit reports would be wrong without anyone noticing. The clash checks should follow the game's archive index exactly, with a single definition of the hash.

Right now `memberNameHash` in the datagen members code multiplies by 31 over the name's bytes, taken as signed values, and returns an `int32_t`. `Members::hashClashes` and `Members::falseHits` key their maps on it. The header comment describes it as the game's lookup hash. The archive reader in `io/DArchive.h` is the real authority on how members are found, and it exposes `vela::io::archiveNameHash`. Having two definitions means a fix to one silently leaves the other stale. So I'll drop the local function and its declaration and call `vela::io::archiveNameHash` in all three places. I won't keep a thin wrapper, because a wrapper would just be another name to keep honest.

The map keys stay `int32_t`. That probably matches what `archiveNameHash` returns, but I should confirm the return type so there is no narrowing. The `MemberNameHash` test goes away with the function. Its checks cover the empty string as 0, "a" as 97, the signed high byte giving -61, and wrapping in 32 bits. Those belong beside the archive code, and I still need to check whether an equivalent test exists there. The Members tests for clashes and false hits remain and should keep passing unchanged. The file and header comments need rewording so they no longer claim the hash lives here.